Each model and parser test file carries its own copy of the same small helpers. There is a temporary-directory class built on mkdtemp and rmdir, a "capture what a writer puts in a FILE*" function, a "run this and return the fatal error's text" function, and a stream-to-string reader. The copies have drifted: the training test's scratch folder deletes only files with the extensions it expects and can leave the directory behind. I want one shared set of test helpers that every test file uses, so cleanup is reliable and duplicate code stops piling up.

Right now the training test defines ScratchBase, which creates a folder with mkdtemp under a fixed /tmp pattern. Its destructor removes exactly five names, out plus .gram, .lex, .oc, .OC and .start, then calls rmdir. If training ever writes a file with another name, rmdir fails quietly and the folder stays. The frequency-file test has its own ScratchFolder that lists the folder with opendir and readdir to remove every file whose name does not start with a dot. The parameter-file test has private written or stored and fatal_text helpers, and the command-line test has contents_of. All of them do the same few jobs with small differences.

The fix is to collect these helpers in one test-utility header, reached as the velmo::testing namespace, and have each test file use it. That header replaces the old model_files_test_util.h and its files_testing namespace. The helpers are a scratch directory type, captured for writer output, fatal_text, stream_contents, stream_of, read_from and small_model. I would rather do this than add yet another local helper or copy the readdir-based folder into the training test, because that keeps the drift going. In the training test, ScratchBase keeps its role and its start_total reader. It drops its own constructor and destructor and holds a testing::ScratchDir, with base() built as dir_ / "out" and turned into a string. Cleanup then belongs to the shared type, which I expect to remove whatever is in the folder rather than a fixed list of extensions. The dirent.h and unistd.h includes are no longer needed there.

The new namespace has a catch: inside velmo, an unqualified testing now finds velmo::testing before gtest's ::testing. Any use of testing::internal::CaptureStderr has to be written ::testing::internal. The command-line test writes it unqualified and must change. The training test already qualifies its CaptureStderr calls with ::, so those are fine. ScaleFrequencies should now call testing::small_model() in place of files_testing::small_model().

I am also taking three tests out of the training file: PerplexityIsPerChartPosition, ZeroProbabilityParsesAreLeftOutOfThePerplexity and ReestimatesAfterSentences2And6WithIter2. Each depends on the exact stderr text of finish_training, and the last also on re-estimation, which reaches beyond this file's scope. I still need to check whether that perplexity and re-estimation output is pinned down by another test. If it is not, it needs a home before these go, because the zero-probability warning, the "(ignoring the zero prob parses)" suffix and the iter = 2 rescaling by old_freq are worth keeping under test. NoPerplexityWhenQuietOrHeadLexicalised and ExpectedFrequenciesEqualThoseOfAllTrees stay here.

Edge cases to keep in mind: start_total still returns -1 when base.start is missing, and that depends on base() pointing inside a fresh, empty directory each time. Two ScratchBase objects in one test must get distinct folders. The shared type must give the same guarantee mkdtemp gave. Path joining should produce the same string shape as before, a folder followed by /out, so the five writer suffixes still line up.

For tests, the remaining training tests should pass unchanged with the new scratch type. It would be good to have one check on the shared ScratchDir itself: after it goes out of scope, the folder is gone even when it held files with unexpected names. That is exactly the case the old five-extension cleanup missed. The frequency-file and parameter-file tests, which now use captured and fatal_text, act as regression coverage for those helpers.